The file-transfer tests write and check a kest.ini whose section header reads "[mirc]". The program is kest, and the settings file is named kest.ini, so the fixture content looks wrong and misleading. Anyone reading the tests could take it as the section name the program really uses. The fixture should use "[kest]" so it matches the program's own naming. Every place where the tests create the file and every place that checks its copied or backed-up content should agree. What the tests check about the transfer itself stays the same.

The transfer tests build a fake program store in TransferFolders. It holds kest.ini, a logs tree with a nested old folder, a hidden file and the program files. The tests then run files_transfer_copy, or files_transfer_check with the "update" argument, and compare what lands in the data folder. The ini content is written as "[mirc]\nuser=me\n", and the backup test seeds the data folder with "[mirc]\nuser=before\n". These are plain byte fixtures. The copier does not parse them. It only moves bytes, so the section name has no effect on whether a test passes. The label is still wrong for a file called kest.ini, and it invites readers to copy the wrong header elsewhere.

The fix is a straight text replacement of "[mirc]" with "[kest]" in every fixture write and every expectation. I keep "user=me" and "user=before" as they are, because those values are what tell the new file apart from the backed-up one in BackupKeepsWhatWouldBeReplaced. The checks that matter stay in place: the data folder gets the new content, the backup/vista copy keeps the old content, and the backup under logs holds the old log line. I could put the content in a shared constant, but the strings appear only a handful of times and reading them inline is clearer. So I keep the literal form the file already uses.

The risk is a partial edit. If the writer in TransferFolders says "[kest]" while one expectation still says "[mirc]", that test fails, and a fixture and its checks could drift again later. So I change the store fixture and the checks in MovesTheUserFilesAndLeavesTheProgramFiles and StartUpCheckRunsTheCopierOnlyForItsArgument together. I also change both the seed and the two expectations in the backup test. Other tests or fixtures in the project may also carry a "[mirc]" header. That still needs a search before I call the rename done.

No behaviour changes, so the tests should pin down the same things as before, now with correctly named content. Copied user files match byte for byte. Program files such as kest.exe are not copied into data and stay in the store. The state file ends as "finished", and a backup holds exactly what was replaced.